Some lines in the brand rebuild code, and in the nearby category rebuild, test fixtures and simulator code, do not match the project's formatter. One example is the long `ReplaceBrandTable` call. Another is the nested conditional that picks a brand's name. Reformat them so the formatter reports nothing and later diffs carry only real edits. Behaviour must not change at all.

Two spots in this file are off. In `WriteBrands`, the `ReplaceBrandTable` call has its arguments on their own indented lines instead of aligned after the open parenthesis. In `ReadBrandDataSet`, the chained ternary that picks the row's name (furigana, then pronunciation, then the shown name) is packed onto one line. I'll align the call's arguments under the open parenthesis. I'll break the ternary one branch per line with the colons lined up, which is the formatter's style for chained conditionals and makes the order of choice easier to read. I won't rewrite the ternary as if/else or a helper, because that would be a logic edit rather than a formatting pass.

Nothing semantic moves. The progress lambda still reports the counter with "件", and the `{source, FilledNow()}` argument stays as it is. The other files need the same treatment: the category rebuild call, a stray blank line, and over-long test and simulator lines. Existing tests should pass unchanged. The real check is a clean formatter run with no diffs.